Experiments need to be able to run on several threads at once, but the Monte Carlo generator keeps one state for the whole program. Concurrent experiments would then interleave each other's draws, and replicates could not be reproduced. Each experiment should draw only from its own sequence, whichever thread runs it.

Today rng_state is a single inline global that starts at 1. The header comment says the run control reseeds it from the calendar time before every experiment. The hot loop in shuffle_and_pair copies rng_state into a local, steps it, and writes it back. On an early stop it also writes the state back before returning. Two experiments on different threads would race on that one global, so each replicate sequence would depend on scheduling. I could pass a generator object through every sampling call. However, the shuffle path, the reference replicate and the stop handling all already read and write rng_state directly. Making it thread_local keeps that code and the fixed LCG sequence untouched, and each thread gets its own copy starting at 1.

The catch is that a fresh thread starts at 1, and a reused thread keeps whatever state the last experiment left. So every experiment has to seed before drawing: the interactive program from the clock, batch mode from --seed or the clock. The comment should say so, and the callers probably need a check that they really do seed. A test should run two seeded experiments on separate threads at the same time and check that each gives exactly the results of a single-threaded run with the same seed.